The meaning of each variable kind and drawing kind number is hard-coded in several places. Evaluation keeps its own enum, reference-to-base offsets, "is point kind" and "is drawing kind" ranges, and spline/polygon kind numbers. The measurement drawing code and the text and export code each repeat their own literals. These copies have to agree but nothing makes them, so adding or renumbering a kind means hunting down every copy. Kind behaviour should come from one shared description of each kind. Every value computed, drawn or exported must stay exactly as it is now.

Evaluation now decides everything from raw integers. A local enum names kinds 0 to 30 plus a few reference and shape numbers. BaseKind maps reference kinds back to their base: subtract 30 for 31..50 and 29 for 51..59. IsPointKind takes Angle180 through Distance4 plus the X and Y coordinates, and IsDrawingKind takes Area and Length. On the drawing side, spline drawings are kinds 4, 5 and 6, the polygon is 3 and the closed spline is 6. Evaluate dispatches on ranges: 22..28 are patient fields, 51..57 are reference patient fields, 60..64 go to ShapeStatistic, and 65 goes to ReferenceShapeDistance. The measurement drawing file repeats this with IsDrawingMeasureKind (29, 30, 58, 59), a construction test over 1..6 and 31..36, and its own reference offset. The text and export code each declare a label constant of 0.

The model already has kind tables. VariableKind(int) gives a TVariableKindInfo with Slots, and the element code reads slot classes from it, so the sensible step is to make that table the single source. I give each entry a Base of type TVariableKind and flags such as kfReference, kfDrawingMeasure and kfConstruction. Graphic kinds get kfSpline, kfClosed and kfShapeAnalysis. Adding more helper predicates over numbers would only move the duplication around. Resolving the info once and switching on kind.Base also turns every case label into a named enumerator rather than a bare integer.

Evaluate becomes a switch on Base. Patient fields share one branch: if kfReference is set, the record is the same-type reference, otherwise it is the current radiograph. The shape bases (CentroidSize, NormalizedCentroidSize, ProcrustesDistance, PrincipalComponent, PrincipalComponentZ) go to ReferenceShapeDistance when flagged as reference, and to ShapeStatistic otherwise. ShapeStatistic used to compute its statistic index as variable.Kind() minus 60. It now takes the base and subtracts KindNumber(CentroidSize) from KindNumber(base), so it relies on the enum numbering those five consecutively in the old order. I note that dependency in a comment.

For operands, I replace IsPointKind with a check that slot 0 is ekAnyPoint. That works only if every slot of a variable kind takes the same class, and that assumption needs checking against the table. Label and Constant never get that far, because they return first. DrawingLength closes the outline whenever kfClosed is set: a spline adds the distance from its first to its last valid point, a straight drawing from its last to its first. The table therefore has to set kfClosed on exactly the polygon and the closed spline, or lengths will change. kfShapeAnalysis must cover what IsPcaGraphicKind covered.

Other places have to move too. The drawing code switches on kind.Base, gates on kfDrawingMeasure and kfConstruction, and takes its needed point count from CountUsedSlots. That count has to reproduce the old 2, 3, 4, 4 for the four distance kinds and 4 for the angles. The label checks in text and export use KindNumber(TVariableKind::Label). The type-file reader and writer read graphic tokens from the table. IsTextVariableKind goes away here, so its callers need a look, and whatever replaces it must still mark name, age text and comments, plain and reference, as text.

The test that matters is a table test over every kind number. For each one it should check that Base, the reference flag, point-taking, drawing-measure, construction, and the slot counts give the same answers as the old BaseKind and range functions. Beyond that, a few value checks: polygon and closed-spline lengths against an open polyline, a reference patient field, each shape statistic index, and reference drawing measures 58 and 59 producing area and length.